The galaxy generator's public entry point and the service interfaces it calls use mixed naming: capitalised Get_/Load_ names and tc_planet sit beside the project's lower-case style. Callers and test doubles should use consistent names, starting with generate_galaxy, without any change in behaviour.

Right now the generator entry point is Generate_Galaxy. Each command fills its template listing once through TemplateSource::Get_Templates. When linking finishes, the linker takes NameSource::Load_System_Names. These names do not match the snake_case used nearly everywhere else, and neither does the tc_planet element type of Galaxy::planets. I rename them to generate_galaxy, list_templates and load_system_names. In the interfaces, Get_Background becomes draw_background, Get_Campaign_Name becomes draw_campaign_name, and tc_planet becomes Planet. The verbs "list" and "draw" say whether a call is a plain listing or a random pick, which "Get" hid.

This is a pure rename. The once-per-command template listing, the status message and the return values all stay as they are. The GameFolderServices overrides, the free functions in the namespace, and the test doubles all have to follow. Because those overrides carry the override keyword, any one I miss fails to compile. Make_Up_System_Name and Make_Links_Mutual probably get their own pass later. The existing tests should pass unchanged apart from the names, including the check on how many times the templates are listed.